The report tests cover a standard error that refuses writes, but only with the refusing signal ignored. The file-size-limit test ignores SIGXFSZ and expects exit 217. No test covers a pipe whose reader has gone, with SIGPIPE left as a program normally finds it. Those default dispositions are what a real launch meets, and there the signal, not exit 217, should end the process, as it ends any program. The tests should pin down both cases. Nothing should arrive on standard error, nothing should run after the refused write, and no core file should be left behind.

Today `ReportStopsWhereStandardErrorFailsAndIsNotStartedAgain` runs in one child. It points fd 2 at a temporary file, sets RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ, installs the unhandled-error handler and raises an EProcess with a twenty-frame chain. It then expects exit 217 and exactly the first 100 bytes of the report in the file. That shows the report stops where the write fails. It only shows this for the ignored disposition, though, where the refused write returns an error. With SIGXFSZ at its default, the kernel delivers the signal on that write. The process should die by it, and no handler of ours should turn that death into 217. Nothing checks this today.

A broken pipe has the same gap. There is no test of a pipe whose read end is closed while SIGPIPE is at SIG_DFL. I want a child that makes a pipe, closes the read end, dup2s the write end onto 2, restores SIGPIPE to default and raises. It should end by KilledBySignal(SIGPIPE) with nothing on stderr. I also set alarm(60), as the existing test does, so a hang fails instead of stalling the suite. The other suites are being extended the same way. The end-to-end failure report runs with SIGPIPE by default and with it ignored, and the fault-injection table gains an EPIPE-with-signal row. This unit test is the narrow version of those.

For the file-size case I refactor the child body into a lambda taking the disposition, so both runs share every step except `signal(SIGXFSZ, disposition)`. This keeps the two runs from drifting apart. I could write two separate tests, but the expected file content is the same, and so is the `full` string built from the chain. Running both against one file keeps the comparison direct. Between runs I must ftruncate the file to zero and also lseek it to the start. The child wrote through the same open file description, so its offset was advanced in the parent too. Without the seek the second child would start writing at offset 100, and the 100-byte limit would refuse its first byte.

There is one edge to handle. SIGXFSZ's default action dumps core. A core file under the test directory would be litter, and with a 100-byte file size limit the dump could be cut short anyway. So the child sets RLIMIT_CORE to zero before raising. The expectation is still KilledBySignal(SIGXFSZ), which gtest checks by the signal number regardless of any core.

The tests then pin down three things. With the signal ignored, the exit is 217 and exactly 100 bytes arrive. With it at default, death is by SIGXFSZ and the same 100 bytes arrive, so nothing was written after the refused write. With a reader-less pipe and default SIGPIPE, death is by SIGPIPE and stderr is empty. The comments on the existing test need updating to describe both dispositions.